The format output editor repeats the same code in several places. The array-element width field copies a focus-out line edit that already exists. Both separator combos are set up by hand. Each slot finds its sending editor its own way. I want one definition of each, so the copies cannot drift apart and behave differently.

Right now FormatDataEdit derives from TVNCustomLineEdit. It has its own (parent, style = 0) constructor, declares sigFocusOut, and emits it in focusOutEvent before calling the base handler. FormatEdit probably does exactly this already, so FormatDataEdit can derive from it and inherit its constructors with a using-declaration. I keep the FormatDataEdit name and Q_OBJECT instead of switching to FormatEdit directly. That way the forward declaration, CreateWidthEdit's return type and the existing connections stay as they are. Still to check: FormatEdit takes the same (parent, style) arguments with a default style, and it emits a sigFocusOut that the width-edit connections can bind to.

The same cleanup covers the other repeats. The editable separator combo setup moves into one static helper, with its four items, validator and line-edit style. The sender-and-row or sender-and-key lookups become helpers that return null when the row is not a data row or the key is gone. One small difference: the combo in the other tool now also gets setCurrentIndex(0). Tests should pin down four things. Leaving a width field restores the stored width. Both combos list ";", ",", ":", "-". Disallowed characters are rejected. Edits from stale or non-data rows are ignored.